The command-line tool now reads files through the companion reading library instead of calling the four readers directly. Nothing checks that this changed nothing. The test host can call the readers in several ways, but it cannot set the companion library's result beside theirs. I want the host to take a companion library (as `--companion LIBRARY`), read every given file with every reader and with the companion in the matching format, and report any block that is not bit-for-bit the same. When all blocks match, it should print one summary line, and it should exit non-zero otherwise.

Today the host loads the readers' library and, depending on the options, does one of several things. It reads every file with every reader, runs `--cycles` load-and-unload rounds, or uses `--compare-settings` to compare the results under different floating-point settings. Each entry in the `readers` table has a name, a `block_length_rule` and the resolved function pointer. Nothing in the host knows about the companion library. That library reads a file by format number and returns an opaque reading with its own block, reached through `vivezeru5_read`, `vivezeru5_reading_block` and `vivezeru5_reading_free`. The CLI has moved onto that interface, so I need a direct equivalence check against the readers the host already exercises.

To pair each reader with a companion format, I add a `format` field to `struct reader` holding the companion's number for that format. The numbers are 1 for readVelmorData5, 3 for readRozeduData, 2 for readVelmor5Only and 4 for ReadVelmorData1. Putting the number in the table means the per-file loop stays a plain double loop over paths and readers. The host is C and loads the companion dynamically, so I look the three symbols up by name rather than include the header. `find_function` returns a `reader_function`, so I copy each result into a correctly typed pointer with `memcpy` instead of casting between function-pointer types. If any symbol is missing, I report which one and give up.

The comparison for one reader and one file works like this. If exactly one side is NULL, the two differ. If both are NULL, they agree, because a file that neither reads is not a discrepancy. When both sides have a block, the reader's block has no stored length, so I compute it with the existing `block_length` and that reader's rule. A negative result counts as a difference. For terminator and float-count blocks the companion's length must equal the computed one. For surface blocks it is different. The companion holds 26 floats per declared station, so I only require the computed length to be at most the companion's. Then I `memcmp` the companion's full length. Comparing bytes rather than values matters: NaNs and signed zeros must match exactly.

On a difference I print the reader, the path and a short message to stderr, and carry on so one run lists every mismatch. I release the companion's reading in every case. Whether `vivezeru5_reading_block` and `vivezeru5_reading_free` accept a NULL reading (for example when out of memory) still needs a look. Before unloading, I flush stdout, because the readers print progress lines and I want them out while the code that wrote them is still loaded. The summary line goes to stdout only when there are no differences, and the return value is non-zero if any comparison failed.

In `main` I add the option and check it after `compare`, so `--compare-settings` keeps precedence. The companion library is opened with `load_library`, not `open_library`, since it has none of the reader symbols. The usage comment at the top needs the new mode described.

A test should show several things. Running over the sample files of all four formats gives the summary line and exit status 0. A file that both sides reject counts as agreeing. A surface file whose block is shorter by the rule than the companion's still passes. A deliberately wrong format number in the table is reported on stderr with a non-zero exit.